The flashing tool updates one board at a time. It waits for a board, flashes it, waits for it to be removed, then takes the next one. On a bench with several boards attached, the boards queue up behind each other. Users want to flash every attached board at once, with each board's status and progress kept apart on the terminal. The existing one-board-at-a-time mode should keep working as it does now.

Today main builds a ConsoleWindow straight on stderr for each board in its loop. That window writes lines and draws the progress bar itself. With several boards running at once, those writes would overwrite each other. So I separate the window's logic from where its output goes. A ConsoleOutput interface takes lines, progress and alerts. StreamOutput keeps the old single-stream behaviour: a bar redrawn in place on a terminal, and otherwise a plain line at every tenth of the image. A per-board row sink can then take its place. When options.all is set, main hands off to a FlashAll runner. That runner draws per-board rows on stderr and routes diagnostics into those rows, or into NullDiagnostics when quiet is set. The sequential loop then just wraps stderr in a StreamOutput.

While I'm here, the loop's "no further board came within --wait" check uses an empty window.version() to mean "no board was taken". That is indirect. A board can be taken and then fail before any version is shown. Asking the session whether its link has a device attached says what we actually mean.

Tests should pin two things. First, plain-mode progress lines still appear once per tenth. Second, --wait does not exit when a board was taken but failed early.

The I/O thread also needs work, since one link now serves several handles. Its deliver path can run an event inline, and that event then queues a command, which takes the mutex. So deliver has to take a separate lock.